The main window shows the local IP address once at start and never notices when it changes. Losing or regaining the internet connection goes unrecorded. Users want the shown address to follow the network, optionally tied to a chosen interface. They also want connection drops and returns logged, with a tray balloon while the window sits in the tray.

Today the MainView interface only lets the presenter put the icon in the tray, take it out and restore the window. It cannot ask whether the window is in the tray, and it cannot pop a balloon there. The only options it reads from the dialog are the logging switch and the host-name popup. So the presenter has no way to learn "Follow address changes", "Log connection changes" or the chosen interface. It also cannot tell the user about a change while hidden. I add isInTray, showTrayBalloon, followAddressOn, logConnectionChangesOn and chosenInterface to the view. An empty chosen interface means automatic.

The status timer asks followAddressOn every tick. Going through hostNamePopupOn's path, which loads the dialog, would be wasteful. So MainWindow keeps a ConnectionOptions copy that the options dialog updates, and it loads the dialog hidden only if that copy has never been read. Every MainView implementation, including test fakes, probably needs the new methods. Tests should pin that balloons appear only while in the tray. They should also pin that picking another interface is not reported as an address change.